When a brenvo command is interrupted with Ctrl-C or SIGTERM, the tool exits with the command's own status, so scripts cannot tell that it was interrupted. There is also no way to ask brenvo for its version, and the top-level help says little about what the tool does or what its exit statuses mean. The tool should report an interruption through its exit status, answer `brenvo --version`, and document both in its usage text.

Today main finds the named command and returns whatever command.run gives back. The signal handler records only that a signal arrived, by storing 1, and not which one. So an interrupted demo that shuts down cleanly may end with 0 or 1, and scripts cannot tell that from a normal run. I want the usual shell convention of 128 plus the signal number, meaning 130 for SIGINT and 143 for SIGTERM. The handler therefore has to store the signal number, and Signals.h has to expose receivedSignal() so main can read it. I check it only after run returns, because by then the agent has shut down in order. Re-raising the signal inside the handler would kill the process before that cleanup. If no signal was received the value is 0, and the command's own status passes through unchanged.

For the version, I add a --version check beside --help, before the command lookup. It prints "brenvo " followed by BRENVO_TOOL_VERSION. That macro probably comes from the build, so the build files need a look to make sure it is defined for this target. xkjson gets the same flag in its own file. The usage text gains the --help | --version line, a short description, and the exit statuses. Tests should pin down that --version prints the version and exits 0, and that SIGINT or SIGTERM during demo gives 130 or 143 once the agent has stopped.